On Windows, screen readers reviewing the Murmora panel through MSAA find only its seven buttons. The take's seconds, the size and the input level are missing, though the Qt panel already reads the level. Blind users need to hear these when they review the panel, without being interrupted by each change.

The Win32 panel's accessible client exposes the seven picture buttons as simple children 1 to 7, and nothing else. I am adding the display as children 8 to 10 after the buttons, so that navigating next from 7 lands on 8. The seconds and the size become static texts named by their captions. The level becomes a progress bar named "Input level" whose value is the reading. None of them is focusable, and each reports invisible while it shows nothing. I raise no event on change, because the level moves about 20 times a second and a screen reader would speak every update. The Qt LevelBar already says this.

For the reading itself I move the Qt formatting into shared functions, levelOnScale and levelReading, so both platforms say "-12 dBFS", "below -60 dBFS" at the foot, and ", clipped" after the clip mark. The cases (NaN, -infinity, above 0, exactly -60) are tested there, and the Qt tests get slimmer. The Win32 test checks the child count of 10, the roles, the invisibility while empty, the captions, and "-6 dBFS, clipped".